When the read-only box is ticked, the program still lets the user move, rename or delete the archive's files from the File menu. Only the entry-editing commands are switched off. Ticking the box should also keep the archive's files where they are and named as they are, because protecting the archive from changes is the whole point of the box. Copying the files only reads them, so copying should stay available.

Right now frmMain::ApplyCommandSet picks a command set (ReadOnly, NoArchive, and others) and shows it. The state of chkReadOnly only affects the entry commands such as add, remove, rename entry, change path and the two toolbar buttons. The File menu's mnuFileMove, mnuFileRename and mnuFileDelete stay enabled, so a user who ticked the box can still relocate or delete the very files they meant to protect. I plan to disable those three actions after the chosen set is applied, whenever the box is checked. Doing it after the switch means every set gets the same treatment, and I don't have to patch each Show*Set separately. mnuFileCopy stays untouched because it only reads. I still need to check that UserReadOnlyClicked reapplies the command set, so that unticking the box turns the three actions back on.

The test's EditsOffered helper already checks that all edit commands agree with each other and that the reading commands stay enabled. I'll add the three file actions to the edit group and mnuFileCopy to the reading group. That pins down both halves: move, rename and delete follow the box, and copy is always offered.